The merge scan treats a sparse file as if every byte of its listed size had to be written. An 8 GiB file that holds only a few bytes of data is counted as 8 GiB needed, so the summary claims "Not enough space" even though cp keeps the holes and the copy would fit easily. Files being replaced get the same treatment: they are credited with their listed size, not the space they actually occupy. The space check should match what cp really does, so that merges which fit are not refused or misreported.

Right now `Walk::countFile` adds `here.st_size` to `m_scan.bytes` and `blocks(here.st_size)` to `m_scan.spaceNeeded` for every regular source file. For a regular file it replaces, it subtracts `blocks(there.st_size)`. Both sides use the size the file lists, not the space it holds. For ordinary files that is close enough. For a sparse file it is far off. A file truncated out to 8 GiB after a four-byte write costs cp almost nothing, because cp reads the holes and writes them back as holes, yet the scan wants the full 8 GiB and `fits()` fails.

The obvious fix is to use `st_blocks * 512` everywhere. I do not want that for the source side. The scan exists to predict cp, and cp only treats a file as sparse when it has fewer blocks than its size needs for the data alone, which is the test `st_blocks < st_size / 512`. Otherwise cp copies the data densely. So I am adding a `dataSize` helper that applies the same test. It returns the allocated bytes for a file cp will copy as sparse and the listed size for any other file. That keeps the count of a dense file unchanged, while the space a sparse copy needs goes through `blocks()` like any other size. For replaced files I subtract `there.st_blocks * 512`, because that is what deleting the old file actually gives back, sparse or not.

Once `bytes` holds data size, the listed total is gone from the scan, and a summary probably still wants to show it. So I am keeping a separate `apparentBytes` that collects `st_size`. Whatever reads `bytes` in the summary text or elsewhere still needs a look, to decide whether it should show data bytes or listed bytes.

There are a few edge cases. The destination's file system may allocate differently from the source's, so the copy's blocks could differ somewhat from the source's count. The test therefore checks only an upper bound against `spaceNeeded`. A file system that does not keep holes at all would make the source file dense, and then the test has nothing to prove and should skip. I treat more than 64 KiB allocated for the sparse file as that sign.

For the test, I am pulling the cp invocation out of `countsWhatCpWillDo` into a `runCp` helper that returns the exit code, stdout and stderr, so the new test can reuse it. While doing that I am adding `QDir::System` to the entry listing, so that entries such as broken symlinks or special files reach cp the way the merge passes them. The tmpfs mount also moves into `mountSmallFileSystem`, which records `m_mounted` for cleanup.

The new test, `sparseFileNeedsOnlyItsBlocks`, makes the 8 GiB sparse file and tries to mount the 1 MiB tmpfs on the destination. Without root it falls back to the plain temporary folder and reports that with `qInfo`. It pins down several things. `apparentBytes` must be exactly 8 GiB, and `bytes` must equal the source's `st_blocks * 512`. `spaceNeeded` must lie between `bytes` and 64 KiB, and `fits()` must hold. The English summary from `mergeSummaryText` must not contain "Not enough space". Then cp must exit with 0, and the copy must keep its 8 GiB size while occupying no more than `spaceNeeded`. That last check ties the prediction to what cp actually writes.